The recovery header mixes naming styles. Parameters such as errorCode, errorText, failedUrl, retryUrl and nowMs are camelCase, and the Renderer enumerators are plain Ignore, Reload and GiveUp. The rest of the code uses snake_case names and k-prefixed constants, such as kMaxRendererReloads and renderer_reloads_. This is likely to keep a naming linter from passing cleanly, and it makes the public interface look inconsistent. The declarations, their definitions, the callers and the tests should all follow one convention, with no change in behavior.

In the header, ErrorPageHtml declares its parameters in camelCase, and the doc comment refers to `retryUrl`. RendererEnded, RecentRendererReloads and Expire take `nowMs`, and the comments on the first two refer to it the same way. The Renderer enum has enumerators without a prefix. The members and constants around them already use snake_case with a trailing underscore and a k prefix. So these names are the exceptions, and a naming check (readability-identifier-naming, probably) would flag them. I'll rename the parameters to error_code, error_text, failed_url, retry_url and now_ms, and the enumerators to kIgnore, kReload and kGiveUp. I'll also update the comments so they quote the new parameter names.

The parameter names only matter for readability. Definitions in the source file should match them, so I'll change them there, inside ErrorPageHtml, Expire, RecentRendererReloads and RendererEnded, including each use in the bodies. Renaming the enumerators does break code, though. The switch in RecoveryController::OnRendererEnded and the recovery tests name them directly, so every use has to change together with the header.

The CEF C header uses the same camelCase in places, such as on_load_error's parameters and threadId. Its own names should stay as the engine spells them. There I'll only rename the parameter names that I'm free to choose, and mark the file with NOLINTBEGIN so the check skips it, instead of forcing the whole interface into our style.

The logic stays exactly the same. The window comparison is still `>=`, the reload cap is still kMaxRendererReloads, and the Stopped path still returns the ignore value. The existing tests, updated for the new enumerator names, should pass unchanged: three reloads and then a give-up inside ten minutes, expiry at exactly ten minutes, and kIgnore once stopped. That confirms the rename is purely mechanical.